When the config file is damaged and the factory backup parses fine but cannot be copied over the live file, Open gives up and the device runs with no usable settings. It should instead run on the factory settings held in memory, so the device keeps working until the file can be repaired.

In the recovery branch of CConfig::Open, the factory copy at backup has already been read and parsed into factory. The code then tries to copy it over m_path. If the copy succeeds, it logs the restore and returns 1. If the copy fails, for example because the storage is read-only or full, it only logs GetLastError and falls through. The good factory document is thrown away, so Open ends up reporting failure even though valid settings are sitting in memory.

I'll keep the copy attempt as it is. On failure I'll take the lock on m_lock, load factory.GetDoc() into m_doc through SetDoc, set m_loaded from the result and return 1 if that worked. If SetDoc fails, it still falls through to the existing failure path. Holding the lock matches how m_doc is probably guarded elsewhere. The log line will now say the device is running on the factory settings. A test should force the copy to fail with a valid backup and check that Open returns 1, m_loaded is set, m_doc holds the factory values and m_path is left untouched. It should also check that a SetDoc failure still ends in failure.